Stamp mode should colour every dab with the stamp picture, whatever the brush kind. Today it does so only for kinds that paint with the current colour. The eraser still paints its FIX picture, and the copy, lens, relief and filter-test brushes still paint their own responses, even while stamp mode is on. That makes the mode unpredictable: switching brush kind silently turns the stamp off. The one case that should keep the kind's own colour is a drafter box operation painting through the brush. The smudge kinds use their own routine and are outside this request.

In `plan_normal`, the stamp source applies only when three things hold: `colour_source` returned `BrushColourSource::current`, stamp mode is on, and no drafter box operation is running. For the eraser, copy, lens and filter kinds the source is something other than `current`, so the stamp never takes over. The fix is to drop the `current` requirement and keep the stamp-mode and box-operation checks. I prefer this to listing kinds one by one. The smudge kinds already go through their own routine, so every kind that reaches `plan_normal` should behave the same way, and a list would go stale whenever a kind is added.

One knock-on effect is the copy-with-source-alpha kind. `gate_by_source_alpha` is set from `is_copy_alpha_kind(b.kind)` alone. Once the stamp replaces the copy source, gating the stamp dab by the copy source's alpha would be wrong. So the gate should apply only while the source really is `copy`. The comment above the condition also needs to say that the stamp replaces the kind's own colour for every kind that comes here.

The test should run one stamped dab per kind in a composite window with a fixed picture. The kinds are normal, eraser, copy, copy-with-alpha (22), lens, relief and filter test. Each case checks the centre pixel. I make the stamp picture uniform mid-grey with full alpha and set p1 to 255 so the red channel comes from the stamp. A stamped pixel then has red 128, while the current colour has red 200, so stamped and unstamped results are easy to tell apart. Green, blue and alpha should still come out as 100, 50 and 160. A final case sets `drafter_box_operation` to 0 with the normal kind and expects the plain current colour. The test builds `stamp_curves` from the brush with `curves_for`, because it sets `stamp_mode` directly and should not depend on how the mode was switched on. The kind constants need `common/brush_kinds.hpp`.